The settings-send window's log does not keep up with the send. The newest lines, including the final result, end up below the visible area, so the operator has to scroll to find out whether the write succeeded. The window can also open partly off screen. The log should follow new lines unless the operator has scrolled back, and the window should open fully on screen.

TWriteForm::AddLog only calls appendPlainText on MSts. Once the log is longer than the box, the result line lands out of sight at the window's default size. I want the log to follow its tail. Forcing the view to the end on every line would pull the view away from an operator who has scrolled up to read an earlier step. So before appending I read MSts's vertical scroll bar and treat value >= maximum as "following". Only in that case do I move the cursor to QTextCursor::End and call ensureCursorVisible. An empty or short log has maximum 0, so the check counts as following, which is what I want. That needs QScrollBar and QTextCursor included.

The constructor also calls the shared KeepOnScreenWhenShown helper from window_fit.h. The system-setting and comm-control windows use the same helper, so all three behave alike. The parameter-write test should pin the behaviour during a real write: after the log fills, the bar's maximum is above zero and its value equals the maximum, meaning the result is visible without scrolling.